When a skinned control paints its parent's background behind itself, the parent repaints all of its graphic children, not just the strip under the control. This wastes work and slows redraws on forms with many controls. Painting the parent's background should cost only what lies under the control.

Right now TWinControl::PaintControls takes the area it is given and loops over every child in controls_, drawing each visible TGraphicControl. When TSkinControl::PaintParentBackground sends WM_ERASEBKGND and WM_PAINT to the parent through an offset DC, the parent paints every graphic child, even ones nowhere near the skinned control. I plan to have PaintParentBackground narrow the DC's clip to the control's rectangle. PaintControls will then intersect its incoming rect with dc.clip_box() and return early if the result is empty. I'm putting the check at the painting site, not only on the caller's side, so every path that paints into a clipped DC gets it.

For each child, the later bounds test presumably uses the narrowed area, so children outside it are skipped. TSkinButton::DrawControl should also skip the parent background when the element has no transparent magenta (b.trans != 1), since an opaque element covers everything. Tests should check that a child outside the clip is not painted, that an empty intersection paints nothing, and that a transparent button still shows the parent through the magenta.